The terminal tests that wait for a notice by its text do not check what they claim to. The helper flattens the entire screen and searches all of it. The text can therefore be found outside any notification, for example in the transcript. It can also fail to match a notice that is plainly shown when box drawing from what lies beneath the toast breaks up the wrapped text. I want these waits to look only at what the notifications say, wrapped lines joined, and to ignore the edges that show through. When one fails, the message should show what notice text was actually read.

Today `flat` walks the whole screen text. It drops spaces and newlines, plus two box characters: U+2502 (the light vertical edge) and U+258C (the left bar that opens each toast row). `shows_flat` then searches that one long run for the wanted text, with its spaces removed. So a match anywhere counts, whether in a notice, the chat, or the input line. Any other box drawing stays in the run. That includes horizontal rules, corners and the heavier edges of panels beneath the toast. When a toast's wrapped line is followed on screen by such characters, the joined run no longer matches even though the notice is there.

I will read notices the way they are drawn. Each toast row begins with the U+258C bar, so for every row I take what follows the last bar on it. From that I drop spaces and every box-drawing character in U+2500 to U+257F. In UTF-8 these are the three-byte sequences starting E2 94 or E2 95, so I skip three bytes at a time. Concatenating those pieces row by row gives the notice text however it wraps. Rows without a bar contribute nothing, so the transcript can no longer satisfy the wait.

Stripping only the two known edges, as now, is what broke. Enumerating more characters one by one would keep chasing whatever happens to sit beneath the toast. Dropping the whole box-drawing block is simpler and covers the lot. Taking the last bar in a row, not the first, keeps any bar-like edge further left from pulling in unrelated content. One limit remains. Non-box text to the right of a toast on the same row would still be joined in. The wanted strings are contiguous, though, so that should only add characters around them. `flat` is still useful for the wanted text, but now it only needs to remove spaces.

On failure I will print the full screen plus the extracted notice text, taken from the same screen capture. That makes a mismatch in extraction visible. The tests using `shows_flat` should keep passing unchanged. If one now fails, it was probably matching text outside a notification.